Packaged decks cannot be opened today: any deck that is not a source deck fails at once with "An Error Occurred Opening …". Packaged decks should open and study like source decks, reading from unpacked copies that are cleaned up on close. Their pairs must not be editable, since edits would be lost. Test decks can still fail to open for now.

Right now `loadDeck` rejects every request whose `request.kind` is not `DeckKind::Source`. It shows the error, sets `deck.loadResult` to `NotOpened` and returns false, so packaged and test decks both stop there. The unpacking now happens in the caller before this function runs, and the unpacked source file is checked the same way a source deck's file is. So by the time a packaged request arrives here, `sourcePath` names an ordinary source file and the loader can read it unchanged. That means I only need to narrow the refusal to `DeckKind::Test`, which still cannot run tests in this build, and update the comment to say so.

Around this, `Deck::release` deletes `unpackFolder`, and the caller removes the working source file once it has been read. Edit refusal moves into `deckCanBeEdited`, which now covers packaged decks as well as test decks. Tests should check three things: a packaged request loads through the normal path, a test request still returns false with `NotOpened`, and a source request is unaffected.